The time plot currently does all its curve work inside setData on the message thread. With long impulse responses and several library curves, that stalls the UI every time a new result arrives. The frequency plot already prepares its curves in the background, and the time plot should behave the same way: accepting new data should return at once, and the lines, limits, legend and overlays should appear once preparation finishes. The plot's tests and the panel tests that compare screenshots must still check the final, fully prepared state rather than whatever is drawn partway through.

Today every test in this file calls t.plot.setData and then reads the results straight away: getNumGraphLines, getLegendLabels, getOverlays, getXLim and getYLim, createComponentSnapshot. That only works because setData finishes all its work before returning. Once the time plot prepares its curves off the message thread, as the frequency plot already does, each of those reads can see the state from before setData. The assertions would then fail sometimes and pass other times, depending on scheduling. So every setData in the file needs a wait after it, before anything is read.

I want one helper, plottest::settled(t.plot), that pumps the message loop until the plot has nothing pending and returns whether that happened. It should have a timeout so a hang fails the test instead of blocking the run. It probably belongs next to plottest::polynomialResult and plottest::gainResult in the shared test helpers, and it needs to exist there. I wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If the plot never settles, every check after it is meaningless, and a run of follow-on failures would hide the real cause. The tests call ShownTimePlot, which puts the plot on screen, so a message loop is there to deliver the finished result.

The second setData calls need the same treatment. In MeasurementAloneHasNoLegend, the switch from (6, 1) to (2, 0) is supposed to leave exactly 2 overlays. In LibraryCurvesShareTheColourAndDiffer, setting an empty DeconvolutionResult must clear the overlays but keep 2 graph lines. That last case matters: "nothing to draw keeps the lines" still has to hold when the work is deferred. If the background path handled an unusable result by wiping everything, or by never finishing, settled would catch the hang and the line count would catch the wipe. LibraryOnlyFitsToTheFirstUsableCurve sends a null live result plus a null library entry. Even with nothing usable in the live result, the plot still has to report settled; it cannot sit waiting for work that never started.

Order matters in the snapshot tests. BandsAreAtLeastOnePixelWide and TheResponseIsDrawnOverItsWindowMarks call xLim, and the second also calls yLim, right after setData. Those explicit limits must be applied after settling. Otherwise the finished background result could arrive afterwards, reset the autoscaled limits, and change the pixels the tests measure. So the wait goes between setData and the first xLim. In DecibelScaleShowsTwentyLogMagnitudeAboveAFloor, setScale comes before setData, so the prepared data must already be in decibels and the floor check on getYLim().min should pass after settling. WindowLabelsNeverOverlap builds a fresh plot for each width inside a loop, so the wait goes inside the loop. An assert failure there ends the test, which is what I want.

The panel-level tests need a matching wait that covers both plots. The smoothed-panel test currently waits only for getFrequencyPlot().isPreparingCurves() to go false. Once the time plot is also asynchronous, that is not enough, so those tests should wait on something panel-wide, such as panel.isUpToDate(). DrawsThePanelAsTheWindowShowsIt and DrawsTheDistortionViewAsTheWindowShowsIt compare pixels right after setResult and never waited at all, so they get the same wait. TimeCardGeometry sets up in a constructor, and ASSERT cannot return from a constructor there, so it uses EXPECT_TRUE.

The tests then pin down that, once settled, the plot's state matches what the old synchronous code gave: the same legend labels, limits, margins, overlay counts and pixel checks. Only the timing changes. If any number shifts, the background path computes something different, and that is a bug, not something to fix by adjusting the expected values.